With several search threads, every helper only starts the root moves at a different point in the order. Helpers should divide the work better, and half of them should instead search an iteration ahead so their results are waiting in the table. Max^n should not run helpers at all, because the table saves it no nodes and helpers only take time from the main search. The reported total node count must then match what was actually searched.

Right now start_helpers launches every helper whenever helpers_ is non-empty, and order_root rotates the root moves for every nonzero helper_index_. Every search also begins its iterations at depth 1, main thread and helpers alike. Max^n only prunes on wins, so a shared table does not save it any nodes. For max^n, helpers just compete with the main thread for time. So start_helpers should return false and launch nothing when the algorithm is MaxN, and search() should keep that flag. It then adds the helpers' nodes_ to total_nodes only when they ran. Otherwise it would count node totals left over from an earlier search.

For the other algorithms I'll split the helpers. Odd indices start at 1 + step, so one iteration ahead. Even indices keep the root rotation. The step matters because BRS deepens two plies at a time, so "one iteration ahead" means starting at depth 3 for it. A test should check that, after switching to MaxN or dropping to one thread, total_nodes equals nodes, and that otherwise it is at least nodes. The header comments on set_threads and start_helpers also need updating.